When the vigilet list is reloaded, a save that is already writing the list file can finish after the reload has begun. If the reload then fails to read the file, that late write replaces the file the program has just left to the user. Turning off list saving should only return once any write already under way has finished, so nothing more reaches the file after that.

Today the saver thread in Main takes `covered`, drops `m_Lock`, and calls `m_Write()` outside the lock. SetEnabled only flips `m_bEnabled` and clears `m_bIdle` under the lock. A disable that comes mid-write returns at once, and the write lands later. LoadVigiletList probably needs to disable saving before reading, which makes the gap matter. A failed read is meant to leave the file alone, yet an in-flight write could still overwrite it. I'll mark the write with an `m_bWriting` flag, set before unlocking and cleared after relocking, plus an `m_WriteEnded` condition variable. When SetEnabled(false) is called, it waits on that under a unique_lock. The wait comes before the `m_bEnabled == enabled` early return, so even a repeated disable still waits. The alternative is holding `m_Lock` across the write. That would block RunEnded and every other caller for the whole write, so I'll only block the disabler.

I'll document the guarantee next to the SetEnabled declaration. The wait happens before the early return, so the thread itself must never call SetEnabled(false), or it would deadlock. Enabling does not wait. The test should hold a write open, disable from another thread, and check that disabling returns only after "written". A later RunEnded while disabled must not add a write. The reload UI test probably also needs to wait until the other run's end is in the file before damaging it.